The grid of subject names has a POND (weighting) column, but its cells are not edited live the way the other grids' columns are. Users must be able to change a subject's weighting straight in the grid, and only whole values from 1 to 5 should be accepted. Out-of-range or malformed weightings in the names table would otherwise spread into every later calculation that reads it.

At present CrearEdicionViva builds the lookup combos by object name and wires each to its Enter handler. EnlazarEdicionViva then binds those combos to their lists and calls AplicarEditoresModulo for DBGridAsig ("TablaAsig") and for the four structure grids ("TablaAsigEstruct"). DBGridNomAsg gets no such call, so no module editors are applied to the names grid, and the POND column has no dedicated editor. I plan to create a QSpinBox named wwDBSpinEditPond in CrearEdicionViva, parented to the frame and limited to 1–5, and to keep it hidden because it only appears while a cell is being edited. In EnlazarEdicionViva I then call AplicarEditoresModulo(*DBGridNomAsg, "TablaNomAsg"). I create the editor directly with new and give it an object name, rather than using a plain line edit with a validator, because a spin box enforces the range itself and fits the existing object-name convention.

The header needs a forward declaration of QSpinBox and the member next to the combos. This file also needs the QSpinBox include. Probably the module description for "TablaNomAsg" has to map POND to the object name wwDBSpinEditPond so that AplicarEditoresModulo can find it, and I still need to check that. A test should open a POND cell and confirm that the spin box appears with bounds 1 and 5, that nothing outside that range can be entered, and that the committed value is written back to the row.